The test sound device is two classes. A generic recording fake keeps its own lists of effect plays, opened and started phrases, start times and music. A transcript device for the scripted sessions derives from it and overrides most of its calls only to write transcript lines. Every behaviour is therefore defined twice, and the two can drift apart. I want one recording device, still called TranscriptDevice, that writes what a player hears straight into a stamped transcript. It should keep the same timing rules for phrases and effects. Clock ticks should never appear in the transcript.

Today FakeAudioDevice does all the bookkeeping. open() returns a configurable result. loadEffect hands out handles unless the device is closed or the stem is marked missing. An effect lasts m_effectDuration scaled by 22050 over its frequency. Phrase players last their set duration, or m_defaultDuration, scaled by m_rate. On top of that it keeps m_effectPlays, m_opened, m_startedPaths, m_starts, m_music and m_musicLoop for tests to read. The session harness then defines its own TranscriptDevice subclass with recordTicks, a playable predicate and a log method. It overrides openPlayer, loadEffect, setEffectParams, startEffect, startPlayer, playMusic, stopMusic and setMusicVolume, and keeps its own m_names and m_params maps beside the base class's effect records. That is two sources of truth for the same handles.

I am folding both into one class that takes the clock and the lines vector in its constructor. The class keeps the set-up calls that matter and drops the separate recorded lists. The transcript becomes the record. The other shape the code suggests is keeping the base fake and thinning the subclass. I am not doing that, because the subclass already overrides nearly every call, so the base would only carry duplicate state. A public write() stamps each line with the clock time in seconds, formatted "%8.3f ", so the harness can add its own lines in the same format.

Behaviour I keep. An effect already sounding is not restarted. Its end is still the fixed 100 ms times 22050 over the rate set by setEffectParams, with the file rate used when the frequency is not positive. A phrase defaults to 500 ms times 100 over m_rate. Closing clears effects and players and turns music off. Behaviour that becomes fixed rather than configurable: the effect length and the default phrase length. The "tiktak" effect is never written. The old recordTicks switch goes away, and the header comment should say so.

Edge cases need care. The playable predicate is checked first in loadEffect, openPlayer and playMusic. For music a rejection still writes a "cannot be played" line and returns false. openPlayer remembers the last opened stem even when the device is closed or the stem is unplayable. startPlayer writes "say" with that stem whenever one is remembered, whether or not the player actually starts. That matches what the transcript should show for an attempt. setEffectParams stores the parameter text even for an unknown handle, and startEffect writes an "fx" line on every call except for "tiktak", including calls that only touch a sounding effect. stopMusic writes only when music is on, and setMusicVolume writes only when the value changes.

Other code has to follow. The session harness loses its subclass and its function include. Any tests that used effectPlays, openedPhrases, phraseStarts, musicStarted, musicLooping, setEffectDuration or setDefaultPhraseDuration must move to reading transcript lines or startedPhraseStems. I still need to check where releaseEffect and releasePlayer now live, because liveEffects and livePlayers depend on them.

A test should pin down several things. It should check the stamp format and the "fx name pan= vol= freq=" text. It should show that tiktak is absent, and that a rejected music file writes "cannot be played". It should show that a repeated volume writes nothing, and that "music stops" appears only when music was on. Finally, an effect at double frequency should end after half the time.